The platform path helpers can find the running program and the current folder. They have no way to tell whether a file can be executed, and no way to look up a command by name in the folders of $PATH. Callers need both to locate tools they launch, and the lookup must give a predictable absolute result.

The header today offers CurrentFolder, ProgramPath and ProgramFolder. ProgramPath already resolves argv0 against the current folder and folds "." and "..", but nothing answers "is this an executable regular file" or "where does this bare name live on $PATH". I am adding two declarations, IsExecutableFile and FindExecutableOnPath, beside the existing helpers. The lookup returns std::optional<std::string>, which needs the optional include. An empty string is a plausible path in other contexts, so a "not found" sentinel would be ambiguous, and the optional avoids that.

The rules I want to fix in the comment, and in tests, are these. Directories and non-executable files are skipped. An empty $PATH entry stands for the current folder. A name containing "/" is not searched. No suffix is appended to the name. The first match wins, and the result is absolute. The implementation file still needs writing to match. Tests should probably cover empty entries, an unset $PATH, a directory of the same name appearing earlier, and a non-executable file that shadows a later executable one.